When a PostgreSQL statement has been described once and its result format settled as binary, and a column of a queried table later changes type (for example ALTER COLUMN ... TYPE NUMERIC), later queries still ask for binary rows. The cursor then gets a column it cannot read in binary. Such a query should keep working and return the same rows as before, read as text if need be. Schema changes under long-lived statements must not break reads.

Today the describe step works out the format once. For a command-ok description with fields, it sets the format to 1 only if binary_readable accepts every PQftype. The result is cached per SQL in c_->resultFormats and kept in resultFormat_. query() then runs with that format and wraps the first result in a PgCursor, with no further check. If a column's type changes after the describe, the server sends binary data for a type the cursor does not handle. The cached decision is stale and nothing notices.

I'll pull the per-column check into a static readable(const PGresult*) so the describe loop and query() share it. In query(), when resultFormat_ is above zero and the first result is not readable, I first drain the pending rows through a throwaway PgCursor. Otherwise the connection still has results in flight and can't take the next command. Then I set c_->resultFormats[*sql_] to 0 so later statements on this SQL skip binary, call readAsText(), and run once more. Re-describing on every query would cost a round trip each time, so I'd rather check the actual result, which is already in hand, than fetch a fresh description up front.

Edge cases: results with no fields pass readable trivially, which is fine. The describe path still needs PQnfields > 0 to pick binary. If the rerun fails, its status is returned. The test runs on PostgreSQL only: alter a column to NUMERIC after a binary read, read all rows again, and expect them equal to the earlier binary rows.